When a setup run's journal is replayed and a bound disk disappears while one of its records is being undone, the replay still strikes that record from the journal. It also keeps whatever the undo noted, even though nothing on that disk was actually undone. The record is lost, so the disk's leftovers are never cleaned up when it returns, and the user sees misleading messages. Such a record should instead wait with the rest of that disk's records, and its stray notes should be dropped.

Today Replay checks volumeStays for a record's root only before calling undo. If the disk is away at that point, it notes kVolumeAway, parks the records from this one back with Park and marks the root gone. If the disk is present, the record is undone and then struck with journal.Done. Nothing checks the disk again after undo runs. A disk pulled out during the undo therefore leaves the record struck, even though undo found nothing of the run's to remove.

I'll pull the away-handling into a local lambda so it can run at both points: note, push onto gone, build the rest vector and return whether parking worked. The early return when the journal is already waiting stays inside it, so both callers just return on false and continue on true. I'll compute the recorded identity once and reuse it for both checks. After undo, if root is non-empty and the volume no longer stays, I'll do the same parking instead of calling Done. The undo may already have added notes, for example kCannotUndo or messages from undo itself, that describe the wrong disk. So I'll record FNotes.size() under FLock before undo and shrink back to it afterwards. I'll use std::min in case the notes were trimmed meanwhile.

AfterChange still runs if undo reported a change. That is probably harmless, but it's worth a look. I should also check whether undo can note through a path other than FNotes.

A test should make volumeStays return true before undo and false after it. It should then assert that the record stays in the journal, that only kVolumeAway is noted for that undo, and that later records on the same root are skipped via gone.